The API benchmark reports the cost of a one-key PUT /settings as its median minus the link transaction's median. That figure lumps together the HTTP and queue overhead and the options file save that every PUT makes. So we cannot tell whether the API itself stays cheap or whether the disk sync dominates. Also, the key it writes, parallax, is not one the box accepts in every state. I want the benchmark to measure a key that always takes one frame. It should report how much of the overhead is the options file's save and what is left without it, against an aim of at most 0.3 ms.

Today PutCost sends one-key PUTs built by ParallaxBody, which cycles sys_adj3d_para through its range. TransactionMedian times the same parallax command directly on the RS232c_bios link. The printout subtracts the two medians and calls that the API cost, with a 2 ms target. The back-to-back run's label already admits that each PUT waits for the options file flushed by the one before. So the save is known to be part of a PUT's cost, yet it is never measured on its own.

There are two problems. The first is the key. Parallax may not be accepted by the box in every state, and it may not be a single frame. That makes both the PUT and the transaction timing depend on state rather than on the API. I'll switch to sys_beep, alternating 0 and 1. Its command should be answered with one frame in any state, and I'll note that beside a Beep() accessor. BeepBody replaces ParallaxBody everywhere: in PutCost's single and burst loops and in Load, and Beep's command replaces parallax's in TransactionMedian. In Load only even-numbered requests are PUTs, so I pass sent / 2 to keep the values alternating. I'll keep Parallax() itself, since other parts of the benchmark probably still use it. That needs a look.

The second problem is the breakdown. Rather than instrumenting the server, which would change the thing being measured, I'll time the save in the benchmark process. It uses the same routine a PUT calls, dpx::WriteOptionFile from settings/OptionFile.h, on a SettingsRecord whose beep field is set through the member pointer. It writes dpx20remote.ini in a "save" folder under the current directory, which create_directory makes if needed. It replaces the previous file each time, much as the PUT does. I'm assuming WriteOptionFile flushes to disk the way the server path does, and that should be confirmed. Otherwise the subtraction would be meaningless.

I considered timing one save once up front. Disk sync cost drifts with cache state, though, so I'll interleave the saves: four before each single PUT, after the 50 ms idle. That way the saves and the PUTs meet the same disk conditions. The overhead is Median(single) minus transaction. The second line prints that overhead, the save median with the number of saves, and the overhead minus the save against the 0.3 ms aim. The existing 2 ms line stays.

There are some edge cases. The save folder lives under whatever the working directory is, so the benchmark has to run somewhere writable. Writing the ini there must not touch the service's real options file. I should check that the service isn't configured to read from that same path. Subtracting two medians is not the median of a difference, so the "without the save" figure is an estimate and may even come out negative on a noisy run. That is acceptable for a print-only benchmark. Alternating the beep value means consecutive PUTs really change the setting. The server won't short-circuit them as no-ops, so the save happens each time.

The header comment and the PutCost and TransactionMedian comments need updating to say what is measured. They should mention the options file's save and name the measured PUT's command rather than parallax. The file needs the filesystem include as well. No test asserts on these figures, since the program only prints them. A sanity run should show the save median below the total overhead and a save count of four times the number of runs.